The bank bar checks whether the loaded preset file still exists by asking the file system directly on the message thread. If that path sits on a slow or hung mount, the whole UI freezes. The check should never stall the interface; when no answer comes, the bar should simply keep its current state.

Right now the periodic check takes `processor.getLoadedFile()` and calls `namesNoFile`, which uses `juce::File::existsAsFile`. If nothing is loaded, it checks `getMissingLoadedPath()` the same way. Both are blocking file-system calls on the UI thread. The lock has already been dropped by the time they run, but a stat on a dead network share can still hang the thread indefinitely. I want to pick whichever path applies first, then do a single existence test through the bar's `disk` worker with `disk.call<bool>`. If it returns no value, I leave the function early so `missing` keeps its old value and nothing repaints based on a guess.

I'm also moving `namesNoFile` onto `Platform::existsAsFile`. That follows links and treats a folder as "no file", and it goes through the query hook, so tests can make a query stall on purpose. That is easier than adding a separate timeout path here. The bar probably needs a `disk` member wired up in its header and constructor, which I'll check.

A test should stall the query and confirm the missing state holds. A second test should make the answer arrive and confirm the state flips for a deleted file, and also when the path names a folder.